Czech text in a template pulled in with tag_include, and in record templates used for table content, comes out garbled on the generated page, while the same characters typed directly into the main template look right. Included template text should reach the browser exactly as written, so page headers and record layouts shared through includes can use Czech without breaking.

Today tRequestContext::IncludeFile hands the raw bytes from file->ReadAll(kMaxIncludeBytes) straight to TStrings::SetText. TBaseImplementsIRequestTableContext::RecordTemplateContent does the same with TInputFile::Open(name).ReadAll. The expansion then becomes the text of a tag, and tag text is internal text that gets encoded when the page is written. The main template is probably decoded on the way in, so its UTF-8 is encoded once. An included file's bytes are never decoded, so on output they are most likely encoded a second time, which garbles anything outside ASCII. The fix belongs where the file is read: pass the bytes through DecodeInput in both places so they enter the same internal form as the rest of the template. I do not want to special-case tag output at write time instead, because other tag text really is internal and must still be encoded. ASCII-only includes stay the same. Nested includes each decode their own file when they are read, so nothing gets decoded twice.

For the test I give the ListPage fixture a list.html that starts with an include of hlava.html containing "Sklad – zboží". I check that the body begins exactly with "Sklad – zboží\r\n[Zboží]\n", using rfind at position 0 to pin the prefix. The CRLF after the included line probably comes from how TStrings joins lines. The record-template path probably deserves a similar check.